The editor test that checks presets survive a curve file and that broken curve files change nothing does more than it should. It feeds five different broken files through ReadCurveFileAt and only checks that a reason is non-empty. The reason text is never checked. The reasons for each kind of broken file are meant to have their own tests. So this loop repeats that coverage weakly and says nothing about what the user reads.

This test should instead pin down two cases exactly: one representative broken file and a file that does not exist. For each, it should check the precise reason text and that the curve data stays as it was.

Today the test builds a vector of byte vectors: a short file, a one-point file, a value above 255, inputs going backwards, and a missing red curve. For each one it writes the file with CreateFileA/WriteFile and expects ReadCurveFileAt to return false with a non-empty reason, with the data unchanged by memcmp against a snapshot taken after ApplyPreset. It then tries a ".missing" path, and there it checks only the false return. It never checks the reason or that the data is untouched. This overlaps with the dedicated reason tests but asserts less than they do, because "non-empty" would accept any wrong message.

I'll reduce it to one broken file, the backwards-input one, written as a fixed byte array. After reading it I expect the exact text "The master curve goes backwards: point 2 has input 100 after 200." and the data equal to the snapshot. For the not-there case I don't need a separate suffixed path. I can delete the file I just wrote and read the same path again. Then the cleanup and the missing-file case are one step, and no stray file is left to confuse it. Here I expect "The file could not be opened." and again an unchanged CurveData.

I'm keeping the backwards case over the others because it exercises a reason that names positions and values, so a StrEq check really tests the formatting. The remaining cases stay covered wherever the reasons have their own tests; I should confirm those exist before dropping them here. One edge: the reason buffer is reused for both reads. That is fine because the second read must overwrite it, and a stale first message would fail the StrEq. The comment should say why the loop went away, so nobody re-adds it.